The virtual cockpit's three click-sound events set the click trigger variables through a second, private list of their names, separate from the 2D panels' click-sound table. If one list is edited or renamed, the other silently diverges. Both paths should trigger clicks from a single definition, so they cannot drift apart.

Today key_event_handler keeps its own CLICK_TRIGGERS array of three "L:Tarmelon_ClickN, number" names. For an event in the CLICK_SOUND_EVENT_FIRST range it writes 1 to the matching entry through set_int from core/vars.h. The mouse side keeps a CLICK_SOUNDS table holding a pan and a trigger for each click, and click_sound writes both. So the same trigger names are defined twice. The VC events deliberately write only the trigger and leave the pan at whatever was last written. That is why they cannot simply call click_sound, which needs a pan.

I'll add click_trigger(int click) next to click_sound in the mouse code. It takes a 1-based click, ignores values outside 1 to 3, and sets only that click's trigger. click_sound then writes the pan and calls click_trigger. The key handler maps its event offset plus one to click_trigger. It now includes panels/mouse.h instead of core/vars.h and drops its own array. A test should check two things. Each of the three events sets the same trigger that click_sound would set, without touching the pan. Out-of-range clicks do nothing.